The watch benchmark measures the viewer against pictures that are flat drawings. These compress far smaller than a camera's photograph and decode several times faster, so the codec's cost looks small and everything around it looks large. The bench also times decoding through Qt's generic reader, which is not how the slots decode. It reports nothing about the system's cost of fresh memory. By default the benchmark should use photo-like pictures of realistic weight, with the old drawings still available on request. Its codec-alone baseline should match the program's real decode, and it should report page faults per picture.

Today the bench starts the democam farm with a fixed set of arguments: port, cam count, size, every-fetch mode, daytime port, the camlist file and the refresh period. The farm then serves its drawn scenes. MeasureCodec decodes each served body by wrapping a copy in a QBuffer and running a QImageReader that decides the format from the content. CPU per picture is the rusage CPU divided by pictures handled. That figure is then set against the codec-alone figure in a ratio with a target. If the pictures are unrealistically cheap to decode, the ratio blows up and points at overhead that would be minor against real photographs.

The farm can now serve photo-like pictures: a noisy base with grain, which at full HD comes to about 300 KB. So the bench needs to ask for them. I'll add a bool parameter to Farm::start that appends --photos to the argument list. RunCase passes !options.drawn, so photos are the default and --drawn restores the old behaviour. The flag has to reach the child processes too. Each case runs as its own child via --case, so RunAll must forward --drawn just as it forwards --quick and --folder. ParseOptions learns the flag, and the usage text and header comment mention it. The run banner says which kind of pictures were served, so results from the two modes aren't confused.

For the codec baseline I'd rather measure what the slots actually do than Qt's reader. The slots probably decode into recycled 32-bit pictures through libjpeg-turbo, which the PictureMemory tests suggest, though I should confirm in PictureMemory itself. Turbojpeg is already linked here for the encode measurement. So I'll create one tjInitDecompress handle and read each header with tjDecompressHeader3. A body whose header fails is skipped. I allocate the Format_RGB32 QImage only when the size changes. Then I time tjDecompress2 into bits() with the image's bytesPerLine and TJPF_BGRA, counting only successful decodes after the warm-up round, and destroy the handle afterwards. Reusing the same QImage keeps the "memory already in use" property the comment promises. The QBuffer and QImageReader includes go away.

The other half of the gap between per-picture CPU and the codec is the system's cost of touching fresh memory. That cost shows up as CPU time but appears in no profile of the program's own code. I'll add MinorFaults from ru_minflt, take it before and after the measured window, and print faults per picture next to the CPU figure. If no pictures were handled, it prints 0 rather than dividing by zero.

The program's main now calls KeepFreedMemoryForReuse at start-up. The bench must do the same in its own main, or the child cases would run under a different allocator setting than the real program and the fault counts would mislead. I'll include PictureMemory.h and call it first thing, before even the check for --case.

There is little to unit-test in the bench itself. The server test pins down the important part: photo bodies are JPEG, decode at the requested size, differ between fetches, and weigh more than 30000 bytes and more than twice a drawn body. Checking the bench means a manual run with and without --drawn to confirm that the banner, the forwarded flag and the page-fault column all appear.